When a report is saved as HTML, the font list in the file names only the document font's own families, for example "Courier New" for the monospaced result memos. A reader on a system with none of those families falls back to the browser default, which is usually a proportional font. Column-aligned results then come out ragged. The saved HTML should end its font list with the generic family of the same kind, monospace for fixed-pitch fonts and sans-serif otherwise. That way a reader always gets a font of the right kind, even when the named fonts are missing.

SaveDocument takes a paper copy of the document, sets its title, and writes copy->toHtml() straight to the buffer for the Html case. Qt's HTML export puts a font-family declaration on the body element. That declaration lists only the families of the document's default font. The report font is now built with families "Courier New" and "Liberation Mono" and a Monospace style hint, but neither the hint nor fixed pitch reaches the CSS. A browser missing both families drops to its default serif or sans font, and the aligned columns of the Markov reports fall apart.

I'll post-process the exported HTML in a small helper in the anonymous namespace. It finds the body's font-family value with a regular expression that stops at the first semicolon or double quote, and inserts ",monospace" or ",sans-serif" right after the captured family list. The generic name stays unquoted, because quoting it would make CSS treat it as a family called "monospace". I decide the font is fixed when it reports fixedPitch or has a Monospace or TypeWriter style hint, since a font built from families alone may carry only one of those signals. Rebuilding the HTML by hand or setting a stylesheet on the copy would be heavier and would fight Qt's own export. If the pattern doesn't match, the HTML passes through unchanged. The match is lazy up to the first font-family inside the body tag, so only that one declaration is touched.

I'll also tidy the SaveDocument signature and the WriteFileSafely call layout while I'm here. A test should save a monospaced document as HTML and check that the body's font-family ends in ",monospace", and that a proportional one ends in ",sans-serif". The plain-text save test elsewhere already expects the chain listing before the report. It is unaffected by this, but I should check that it still passes.